The operating-mode page's list of modes is just four Chinese display strings. Nothing in it gives a language-neutral way to refer to a mode or an English label. Other pages (wireless, address type, serial, port pages) are moving to entries that carry a stable identifier, an English label and the device's original text. This page should follow. Then anything that reads or writes the mode choice can use one fixed identifier per mode, and the Chinese text the device shows still appears where it appears today.

Right now kModes on this page is a constexpr std::array of four string_views: real serial port, TCP server, TCP client and UDP. modeList() returns it as a ChoiceList. The constructor also indexes it to build field names. The keep-alive TypedNumbers take entries 0–2 plus kKeepAliveLabel. tcpClient_ uses entry 2 and udp_ uses entry 3. The only thing a caller can get from an entry is the Chinese label, so it has no stable key to match on.

I'll turn kModes into a ChoiceTable of four ChoiceEntry values, each an identifier, an English label and the device text: real_com, tcp_server, tcp_client, udp. The other pages use the same shape. I considered keeping a second parallel array of identifiers, but that can drift out of step with the labels, and it differs from how the sibling pages are being converted. modeList() can keep returning kModes, because ChoiceList is evidently built from ChoiceTable elsewhere (for example ChoiceList(kProtocols)). The constructor needs to index kModes.shown[i]. The field names must still come from the Chinese text, so keep-alive and target field labels stay exactly as before. I'm relying on shown giving the device text whenever the third entry field is set. I should confirm that in the ChoiceTable definition.

A test should check that modeList() still has four entries in this order, that their identifiers are the four strings above, and that the displayed text equals the previous Chinese strings. The keep-alive field labels and the TCP client and UDP target labels should also stay the same as before.